Invoicing today only marks a client's open work and gives it a number. It lives inside the admin tool, and it knows nothing about tax, payment terms or the firm sending the bill. Nobody can see an invoice before it is issued. A wrong invoice cannot be withdrawn. No document is produced for the client.

We need:
- A preview that changes nothing and matches the invoice that is later issued.
- Tax at the firm's rate, plus a due date and the firm's tax number.
- A way to void an invoice with a reason, which returns its work to open.
- A PDF and HTML document from `invoice --out`, refused until `firm set` has given a name.

A failed document write must leave no number used.

Today the tests call `admin::invoiceContact(db, request)` from the admin tool's own header. It returns an `Invoice` with a number, the contact's name and the lines, and `total()` adds up the lines. It already has two behaviours I want to keep. A run that finds nothing left uses no number. Parallel runs for the same client never share a row or a number. There is no tax, no due date and no firm detail, and nothing to preview, void or list. Because the logic is inside `qvadmin`, the rest of the program cannot reuse it.

I am moving invoicing into a charges module next to a `BillingOptions` type. The options hold the tax rate, the firm's tax number and the payment terms in days. The caller passes them in rather than the function reading settings itself. That keeps the engine testable, and the existing tests simply pass `BillingOptions{}`. They change only in namespace and in that extra argument. Their figures, numbers 1001 to 1003, and the concurrency checks should hold unchanged.

Previewing should not be a separate calculation. If it were, the preview could drift from the issued invoice. I want one computation that either marks work or does not. The test should confirm four things:
- The count of time cards with a null `InvoiceID` is the same after a preview.
- The preview's number is 0.
- The issued invoice matches the preview line by line, in id and amount.
- The tax matches too.

Tax is applied once to the subtotal, not per line. In the fixture, 1399.37 at 20 % gives 279.874, which must come out as 279.87. The total is then 1679.24, and the same figure must be stored in `tblInvoices.Total`. The due date is the invoice date plus the terms: 1 December plus 14 days is 15 December.

The document must be written inside the same transaction that marks work and takes the number. I could write it after the commit, but then a full disk would leave work marked and a number used with nothing to send. So `invoiceContact` gets an optional writer callback. If the callback throws a `QvError`, the transaction rolls back. The test should then find no marked time cards and no rows in `tblInvoices`, and the next run should still get 1001.

Voiding has several rules:
- It needs a non-blank reason, so "  " must be rejected.
- It refuses an invoice that is already void.
- It refuses once a payment in `tblPayments` points at the invoice.
- It clears the work back to open, for example setting `InvoiceAmount` on expenses back to null.
- It keeps the reason and leaves a balance due of zero.

The number is never reused, so re-invoicing the same work gives 1002 with the same subtotal. `invoicesOf` should list the newest first, with the voided invoice last.

The command-line document needs the firm's name. Without it, the run must fail with a message mentioning "firm's name" before anything is marked. The output is "Invoice N.pdf" and "Invoice N.html" in the `--out` folder. All text in the HTML must be escaped: "Pike <Consulting>" becomes "&lt;…&gt;" and "Birch & Co" becomes "&amp;". An address given with a literal \n becomes a `<br>`. The client's address probably comes from the new `postalLines` helper, and I still need to check how contact fields reach it. The document test runs on one engine only, since the layout does not depend on the database. It should check the 472.50 subtotal, 94.50 tax and 567.00 total, and that no other client's name appears.